The temporal averaging kernels write their result at the same index as the current picture, so the output must share the input's row layout. Callers want to read the current and neighbouring pictures at one stride and write the averaged picture into a buffer with a different row stride. Today the result always lands at the input offset, which makes that impossible. All the kernel variants (scalar, SSE2, AVX2) should put each row's result where the caller's output layout expects it, while still giving the same averaged values.

Right now the AVX2 path has avx2_temporal_16 and sse2_temporal_8 compute an input index and then store through p.out[index]. The scalar tail also writes p.out[offset + x]. So input and output addressing are one thing. The pass setup is gaining a separate out_stride next to stride. Once that exists, writing at the input index is wrong whenever the two differ. I'll change the per-row callback of for_each_temporal_row to take (offset, pixel_yc* out), where out points at the start of that row in the output. Each kernel then gets a result pointer (out + x) and writes to it, and reading still uses offset + x into p.current and the neighbours. I prefer this to passing a second index into the kernels. It keeps output addressing in one place, the row iterator, so the kernels no longer care about strides at all.

The same change has to go into the SSE2-only run and the scalar temporal_pass_scalar. I also need to check that for_each_temporal_row actually works out the output row from out_stride. The old temporal_average entry point forwards stride g.max_w and then copies the stride filler from current. A test should compare all three kernel variants against each other, with the output stride equal to the input stride and also different from it. It should cover widths that leave 16-, 8- and scalar-sized tails, and check that nothing outside each output row's width gets written.